Only the left mouse button reaches the game today. It is tracked in a separate boolean beside the key table. Right, middle and the two side buttons are dropped entirely. All mouse buttons should be readable the same way keys are, so they can be bound and polled like any key, with no special path for the mouse.

Today the SDL event handler only forwards SDL_BUTTON_LEFT, through mouse_left_button. The mouse module keeps left_held and left_pressed_since_poll and folds them into mouse_left_down once per mouse_poll. The other buttons never arrive anywhere. The key table is already indexed by Windows virtual-key codes, and those codes have slots for the buttons (1, 2, 4, 5, 6). So I give the buttons those codes and send each press straight into the key table with key_down or key_release. I keep the mouse module only for relative motion, rather than adding more per-button flags beside the left one. One subtlety: a click that starts and ends between frames still has to read as held for one frame. The old pressed-since-poll flag did that, and I am counting on the key table's press tracking to keep it. That needs checking.

Because of this, mouse_left_down goes away, along with key_set_held. Every caller of either, including demo playback, probably needs a look. Unknown SDL buttons map to 0 and are ignored. This benchmark holds the fire button with mouse_button(VK_LBUTTON, true), so it now needs the input header for that constant. Tests should pin down two things: a press and release within one frame still counts as held that frame, and the right and side buttons show up through key_is_down.